In the folder search panel, the note saying the search stopped after the first files sits directly under the result list, above the divider line. When the list's last visible row is cut off at its edge, the note looks as if it is written over that row. The note should sit clearly outside the list, below the line that ends it, together with the footer.

Today the column holds the stack with the list, then m_capNote with contents margins of 14, 6, 14, 6, and only then the horizontal divider from WindowStyle::divider, followed by the footer. The note therefore touches the list's bottom edge, and a partly scrolled last row runs straight into its text. I move the divider so it comes right after the stack. The line then closes the list, and the note falls into the footer area below it. Because the line now separates the note from the list, the note needs no bottom padding against the footer, and a bit more room above it helps it clear the line. So the margins become 14, 8, 14, 0. The note is probably hidden when the cap isn't reached. The divider then just ends the list as before.

The panel's content test should pin down the geometry whenever the note text is non-empty. It should find the label by its object name, capNote, and check that its top lies below the list's bottom. It should also check that some visible child, at most 2 pixels high and at least as wide as the list, lies between the two.